Three history test files each define their own identical helper. It collects every lottery with its rows out of a History. The copies can drift apart, and a new test file would need a fourth copy. I want one shared helper that all the history tests use instead.

Right now this loop-lottery test defines a file-level withRows(const History &). It walks history.forEachLottery, appends each HistoryLottery to a list, and returns true so the walk goes on to the end. The history window test has the same function inside an anonymous namespace. The history test has it too, with a comment calling the result every lottery with its rows, newest first. The bodies are identical, so the fix is to move one copy into a support header, history_rows.h, next to the other support headers. Each test file then includes it and drops its local definition. I'm not changing the History class API to add such a method. The tests only need it to read back what was recorded, and the test support folder is the right home for it.

The shared copy must behave exactly as the local ones did. It visits every lottery, never stops early, and keeps the order forEachLottery gives. That way the existing assertions in all three suites keep passing unchanged. Because it sits in a header, it needs to be inline or declared in an anonymous namespace, or else pull in a matching source file. The support target's build setup probably needs a look so the new file is part of it. There's no new behaviour to test. The proof is that all three suites still build and pass.